Clicking "刷新" on a list with a class tree only reloads the rows. A class created elsewhere while the list is open, for example in the partner form's class picker or on another counter, stays missing from the tree until the list is reopened. "刷新" should bring in those classes as well.

Today the ListPage constructor connects "刷新" straight to RefreshRecord(). That call reruns the query with an empty filter and never touches the class tree. In SearchableListPage the tree is loaded once, when the page is first shown, through reloadClassTree. After that, nothing picks up classes that were added elsewhere. I don't want ListPage to know about trees, so I'll route the button through a virtual hook, refreshClicked. In the base class it just calls RefreshRecord(). SearchableListPage overrides it: when m_tree exists it calls reloadClassTree, and otherwise it falls back to RefreshRecord.

The header comment says reloading the tree refreshes the list, which is why I don't call RefreshRecord a second time after the tree reload. It still needs a check whether a selection that vanished from the tree is handled sensibly. While touching the includes I'll also put SpreadsheetExport back in sorted order. The test should add a class through ClassTreeService while the list is open, check that the class is absent, click btnRefresh, and then check that the node is in the tree and the grid still shows all codes. Afterwards it should delete the class it added.